Re-preparing the DSP graph processor allocates memory: when the oversampling factor changes, the pre, main and post graphs are re-prepared between two blocks on the audio thread, and each preparation builds name lists and sets. That preparation should allocate nothing, and every unit should still be initialised at its own graph's rate.

Right now prepareToPlay collects the instance names of the pre and post graphs into a vector, copies them into a std::set, and inits every map unit not in that set at the oversampled rate. preparePre and preparePost go through initGraphUnits, which walks its tree into a fresh name vector. All of that allocates, and it runs on the audio thread when the factor changes. The membership never changes between builds, so I resolve it once. buildGraphs gets a ScopeGuard that sorts the units into preUnits, mainUnits and postUnits even if the build fails partway, so whatever units exist still get prepared. The three prepare calls then just loop over pointers through a static initUnits. The std::set include goes.

I keep the current behaviour that a unit reached twice is initialised twice, and a unit reached by neither host-rate graph counts as main-rate, including units inside slots and switch branches. The linear find is fine because it runs only at build time. The test builds pre, main and post graphs with a switch and a slot, prepares once, and then requires zero allocations while re-preparing at factors 2, 16 and 1. It also checks the last init rate of each Gain unit: main units at the oversampled rate, pre and post units at the host rate.